Several source files in the audio client and server code have lines that run past the narrower line width the project now wants, and the formatter's output no longer matches what is checked in. Running the formatter touches many unrelated lines, which creates noisy diffs in review and makes it hard to see real changes. This file should be reflowed so every line fits the narrower width and matches what the formatter produces. Behaviour must not change at all: the same logic, the same expressions and the same order of operations, only laid out differently.

This file holds the property-address matching helper, the per-device I/O bookkeeping in DeviceIO (destroyProc, setStarted, anyStarted, ioCycle) and parts of State (propertiesChanged, startDevice). Functionally it is fine. The problem is layout: a number of lines were wrapped for a wider limit and now exceed the narrower one. Examples include the scope clause in AddressMatches, the erase-remove_if call in destroyProc and at the end of ioCycle, the any_of expressions in setStarted and anyStarted, the ioCycle signature, the propertiesChanged signature, and the stream-configuration query in startDevice.

The cause is a formatting rule change, most likely a lower column limit in the shared formatter configuration. I need to confirm the exact setting rather than guess a number. The same reflow is probably needed in the other sources: the server test, the public AudioObject entry points and the server's system-object properties all have long call sites and signatures. In the test file the include order also seems to move, with the project header placed after the standard one. That points to include-sorting settings that probably changed too and still need a look.

I will let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would drift from the formatter again the next time someone saves the file, and the whole point is that a formatting pass on the tree becomes a no-op. Where the formatter has a choice, I accept its output. That covers breaking after the assignment in setStarted, putting the if-body of destroyProc on its own line, and splitting the comparison in startDevice after the equality operator so that kAudioHardwareNoError sits on a continuation line. I will not restructure the code to dodge a wrap, for example by adding temporaries for the lambda. That would be a real code change mixed into a formatting one.

The main risk is a semantic slip hidden inside whitespace. Three places need care. The first is the parenthesised three-way OR in AddressMatches, which must stay grouped as one operand of the surrounding ANDs. The second is the unbraced if in destroyProc, where the erase must remain the sole body of the if (!onIOThread()) check. That check matters because ioCycle holds mCycleLock and may be walking mProcs, and the slot is left as a hole for that case. The third is the startDevice condition, where the getPropertyData status check and the size >= sizeof(UInt32) guard must keep binding to the same && chain. Comments such as the note about leaving a hole while a cycle may be walking the list must stay attached to the code they describe.

Nothing outside the sources should change. No headers, no build rules beyond whatever formatter configuration drives this, and no test expectations. The tests should compile and pass unchanged, because their assertions cover behaviour and not layout.

For verification, the important property is idempotence. After this pass, running the formatter over these files should produce no further changes, and a CI format check, if there is one, should pass. Beyond that, the existing tests should still pin down the behaviour that could regress if a line were mangled. These include the proc removal and start/stop accounting in DeviceIO, the mixing of multiple procs into the output buffers, wildcard matching of listener addresses, and reading the output stream layout when a device starts. I will also compare the compiled output or token stream before and after to confirm the change is whitespace only.